The folder browser component ignores DesktopRoot: the tree always shows "/" as its one top item, whatever callers set. It also cannot say which kind of item was chosen (drive, home, plain folder). Callers that turn DesktopRoot off should get a tree starting at the drive, with the root's folders as the top level. After a successful choice they should be able to read the chosen item's image.

Right now TBrowseFolderDlg::Execute copies help_context_, position_ and browse_kind_ into the options but never desktop_root_. So the dialog builds the same "/"-rooted tree every time. It also calls cl::BrowseForFolder with only the folder string, so nothing about the chosen item's image comes back. The lower layer now takes a desktop_root option and an optional image_index out-parameter. The fix here is to pass desktop_root_ through and receive the index into a local. I only store it in image_index_ when the call succeeds. That way a cancel leaves the previous value alone and folder_name_ stays untouched, as it does today.

I don't recompute the image from the chosen path inside the component. I leave that to BrowseForFolder, which already knows the dialog's image scheme, so there is a single mapping. Tests should check three things. First, with DesktopRoot false, RootPath() returns "/" during the dialog; with it true, RootPath() is "". Second, choosing "/" or the home folder gives the matching ImageIndex, and other folders get the folder image. Third, ImageIndex stays -1 after a cancel that follows no earlier choice.